The recipe calculator gets a product's pack prices from the product detail as the formatted text on screen ("1.234,56", or " - " when no price is shown) and then parses that text back into a number. That round trip is fragile: any change to how the detail formats prices can quietly break the values added to the recipe. The calculator should receive the same prices the detail shows, as numbers, with 0 where no price is shown. The labels for a product's medicine type, list and price regime should also come from one shared place, so they match the rest of the program.

Today `Exibir_FormCalculaReceita` and `TFormCalculaReceita::Adicionar` take two `QString`s, the manufacturer and consumer prices. The main window fills them from `precoFabricanteExibido()` and `precoConsumidorExibido()` on the detail frame. `Adicionar` turns them back into numbers with `precoExibido`, which drops blanks and points, reads the comma as the decimal separator, and returns 0 for anything that is not a number. So a price the detail computed as a number is formatted for display and then parsed back. The calculator is tied to the display format, and `precoExibido` exists only to undo that formatting.

I'd rather have the detail frame hand over the numbers it displays. I'll add a small `PrecosEmbalagem` holding `fabricante` and `consumidor`, both defaulting to 0. The frame keeps the two values it last showed and exposes them as `precoFabricanteMostrado()` and `precoConsumidorMostrado()`. `AdicionarCalculaReceita` passes them together, and `Adicionar` puts `precos.consumidor` into `PRECOUNIT` and `precos.fabricante` into `PRECOFAB` directly. Re-reading and deciphering the prices from the product table inside the calculator would also work. It would not guarantee the user gets exactly what the detail showed, though, and the comment on `Adicionar` promises the prices the detail shows. Keeping the detail as the single source matches that promise. The default argument for `Exibir_FormCalculaReceita` becomes `{}`, so calls without adding a product stay as they are.

The edge cases used to live in the parser: " - ", empty text and "0,00" all meant 0. Now the frame must store 0 whenever it shows no price. That includes an empty list and a record whose price cannot be read, which probably means resetting both values on every refresh, not only when a price is shown. I also need to check that the stored number is the one the panel renders, rounded to cents, so the calculator and the screen cannot disagree by a fraction.

The code labels move too. `tipoMedicamento`, `listaPni` and `monitoradoLiberado` give way to the shared `textoTipoMedicamento`, `textoLista` and `textoRegime`, probably from the new product-prices header that the report also uses. The report's own local `textoLista` probably needs a new name to avoid the clash, and its inline price reading can use the shared reader. I still need to confirm that the shared labels return the same texts for each code, and empty for a code outside each table, as the old helpers documented. Otherwise the `TIPO_MED`, `LISTA_PNI` and `MON_LIB` columns would change.

For tests, the cases for `precoExibido` go away along with the helper. The add-to-calculator test should compare the added `PRECOPMC` with the text in `PanelVisualizacaoPrecoVenda`, since the old text accessor is gone. That test should pin down that the row gets exactly the displayed price, that a product with no shown price adds 0, and that the three label columns keep their texts.